Loaded radial velocities are only reported. They do not take part in fitting or MCMC, which still weigh only the light curve. The velocities should count in the fit and its chi-square, with clear messages when they cannot. K1, K2, the masses and the radii should be reported with errors.

Today the header declares velocityReport and velocityCurve, but nothing that lets the velocities join the fit. Because of that, runMcmc takes its point count from Curve.ObsCount alone, and its weighted log-likelihood uses only chiSquareAtObs. I am adding fitPointCount, which counts the observed light points plus every velocity point. I am also adding velocityChiSquare, which measures the velocities against the model and divides each residual by its error. Finally, velocityFitProblem explains why the velocities cannot join the fit. It returns "" when there are no velocity sets, so the caller can skip the velocities quietly.

The velocities join only when every file carries errors: the light data through ObsHasErrors, and each velocity set through its error column. Mixing unweighted magnitudes with km/s would make the chi-square meaningless. The velocities also need a positive K1 from orbitScale, which requires the semi-major axis and the period. In runMcmc, N becomes fitPointCount() and the dof follow from it. When the fit is weighted and velocities are present, the log-likelihood becomes -0.5·N times fitObjective.

derivedReport evaluates K1, K2, the masses and the radii at the free parameters x. The radii are volume-equivalent when chkSpherical is checked. Errors come through the covariance, used only when its size matches the number of free parameters. A test should check that fitPointCount adds the velocity points to ObsCount. It should also check that velocityFitProblem flags a set that has no errors.